The test shim can refuse every lock at once, with ENOLCK as on a network file system without locking, but it cannot refuse flock alone while the byte-range locks keep working. Tests need that mixed case to show how the database code behaves when only flock fails.

Today the shim's flock override checks only ACCESS_SHIM_REFUSE_LOCKS. When that is '1', it sets errno to ENOLCK and returns -1. The fcntl locking commands (F_SETLK, F_SETLKW, F_GETLK) are governed by the same variable, so the two lock kinds can only fail together. Some file systems support one kind and not the other. Because of that, a path where flock fails but byte-range locks succeed is never exercised.

I'll add a second variable, ACCESS_SHIM_REFUSE_FLOCK, that flock alone reads, and OR it with the existing check so that either setting refuses flock. I'm doing this instead of splitting ACCESS_SHIM_REFUSE_LOCKS into modes so that current tests keep their meaning unchanged. The fcntl overrides stay untouched, so byte-range locks still work when only the new variable is set. The header comment needs a line documenting the new variable. A test should set it and check two things: the database still opens and locks through byte ranges, and the failure is handled without crashing. How the caller reacts to an ENOLCK from flock still needs a look.